The teacher-side tests still pin behaviour we no longer want to keep: the access-code decision, the per-level background colours, and a font-window check that fakes a screen density so that tall fonts stop the size search early. With that behaviour going away, these tests only hold it in place. The suites should cover just what stays, the level cycle and the font size search.

In the font test file, `tallFontsStopEarly` builds a `PolicesEchelle` subclass of `PolicesFactices` that overrides `hauteurLigneTwips` and scales every measured height by a `ppp` value. It then expects word 3 in `FrmEnseignant` to get 25.5 points at 10 dpi and 1.0 at 20000 dpi after "DejaVu Sans" is picked in `cmbPolices`. That test is tied to how the form turns line heights into twips. In the rules test, `couleurNiveau` and `decision` exercise `couleurNiveau` and `deciderCode` from `teacher/codeacces.h`. The file's header still speaks of "teacher windows" in the plural and of the access-code decision.

I'm deleting these tests outright rather than rewriting them, since the behaviour they check is being dropped. I also drop the `codeacces.h` include and reword the header comment to name only the level cycle and the font size search. The other tests stay: `niveauSuivant`, `affecterNiveauChangesFirstMatchOnly`, the size search that starts at 1.5 with at most 49 tries, and the font-choice check in the form. I still need to check whether `hauteurLigneTwips` is still overridden elsewhere in the fakes, and whether `PlateformeFactice` still needs its `polices` hook.